The inverse normal quantile breaks down when the smaller of p and q is a positive subnormal number, below the smallest normal double. There both the cumulative normal and the density underflow, so the Newton refinement has nothing to work with. It should give an accurate quantile, with the correct sign, for these extreme tails as well, because callers that reach such tiny probabilities depend on it.

Right now `dinvnr` takes the smaller of p and q, gets a starting value from `stvaln`, and then runs Newton steps on Phi(x) − pp, using the density (with `r2pi`) as the derivative. Once pp is below `std::numeric_limits<double>::min()`, the start sits somewhere beyond −37. At that point Phi and phi are subnormal or zero, so the residual and the step lose all precision or divide by zero, and the loop probably never meets `eps`. I don't want to patch the existing loop with rescaling. Instead, before that loop, I route positive subnormal pp to a separate Newton iteration on ln Phi. `dlanor` gives ln Phi(x) from its asymptotic series, and the start is well inside that series' range. The derivative is phi/Phi, so each step is (ln Phi − ln pp) / exp(ln phi − ln Phi), with ln phi = −x²/2 − ln√(2π). Every quantity stays in log space and nothing underflows.

The check requires pp > 0, so zero still goes down the old path. The sign is flipped by `qporq` exactly as the main path does it. If the steps run out, I return the start value. `maxit` and `eps` move to namespace scope so both iterations share them. The t-distribution far-tail work probably leans on this too. For tests I would use p of about 1e-310 and the smallest subnormal, compare `dlanor` of the result against log p, and check that swapping p and q negates the answer.